Timestamps from RealFileSystem::formatTime come out in local time. After a switch to or from summer time, a stored stamp no longer matches its own file, and the ranking built on those stamps gets thrown away. The text needs to be the same whatever the machine's time zone is.

Right now formatTime turns the seconds into a broken-down time with localtime_r and prints that as "%Y/%m/%d %H:%M:%S". The text therefore depends on TZ and on daylight saving. The comment I'm putting in the code explains why that hurts: a stamp made in local time stops matching its file once the clocks change, and the ranking is discarded. Changing localtime_r to gmtime_r fixes the text to universal time. The format and the empty return on failure stay the same. Reading stamps back with the zone taken into account would be more fragile than never bringing the zone in at all. Existing stamps written in local time will probably stop matching once, and it still needs a look what the reader does with them. The FileSystem interface comment says "in local time" and has to be updated to say universal time.

The test should loop over several zones, at least UTC, Europe/Berlin, Asia/Tokyo and America/New_York. In each one it should check that 1700000000 formats as "2023/11/14 22:13:20". It should also check 1711846800, which is Berlin's switch instant, formatting as "2024/03/31 01:00:00". The test must put the old TZ back afterwards and still check that epoch 0 gives "1970/01/01 00:00:00". This also drops the old fallback for machines without zone data, because the result no longer depends on the zone.